The test code keeps several copies of the same fake sound player: one here in the scripted dialogs support header, plus near-identical ones in the command-flow tests, the WAV image tests and the WAV fuzzer. They are copy-pasted and already differ. There should be one shared recording player that every test and fuzzer uses.

Right now this header defines `RecordingPlayer`, which records each image PLAY hands over and counts `Stop` calls, and it includes `audio/wav_image.h` only for that. Other places keep their own versions. The command-flow test has `CountingPlayer`, which is the same class under another name. The WAV image test has `FakePlayer` and the fuzzer has `KeepingPlayer`, and both of those lack `Stop`. The fake sits next to dialogs, yet it has nothing to do with dialogs. It fits better beside `RecordingWindow`, which the play tests and the fuzzer already pull in alongside it.

I will move `RecordingPlayer` into the recording-window support header and give that header `<memory>` and `audio/wav_image.h`. This header then needs `support/recording_window.h` in place of `audio/wav_image.h`, so code that still expects the player from here keeps compiling. Next I replace the three local copies with `test::RecordingPlayer`. Adding a `Stop` counter to callers that never look at it does no harm. The existing assertions on `played` and `stops` will tell me if anything in the move broke.